The main window cannot manage databases yet. There is no way to create a new database, open one, reopen a recent one, close it, save it under another name, delete it, clean it up, export it, or rename the first entry. All of these need dialogs that let the user pick or name files and entries. The wanted result is that these commands work from the main window the same way the other commands do, with failures reported to the user as error messages. Tests must also be able to drive the commands without real dialogs appearing.

Right now TFrmMain takes only an IPrompt, which tests can swap out for the message dialogs. It owns the session, the settings store, geoDB1_ and the menu, and it wraps commands in a Guarded template that turns a std::exception into an error message box. That template is defined in the source file, so only that file can use it. The database commands need a second kind of dialog: choosing a file and naming an entry, with an existence check. IPrompt does not cover that. The ISelectPrompt interface does.

I will add an ISelectPrompt* parameter to the constructor, placed between the prompt and the parent, with the same default-to-real behaviour as the prompt. When it is null, the window builds a TQtSelectPrompt, keeps it in qtSelect_, and always talks to it through select_. The actual database work goes into a TDatabaseAdmin that the window owns through admin_. It is built from geoDB1_, both prompts, the translator, the store, the home directory, a callback for the working directory, the state flag names, the program version and the percent-done callback. It has to be created after session_, because it reads the session's options and its working directory. Admin() exposes it so tests can inspect it. The window itself keeps only thin public command handlers such as MenNewDatabaseClick, SBOpenDBClick and MenReopenClick(file). Private DatabaseOpened and DatabaseClosed helpers refresh the open state and the view after a command. ConnectDatabaseCommands wires up the menu. Moving the Guarded body into the header lets any translation unit that calls a command use it, so it needs `<exception>` there.

The declaration order of the members matters. qtSelect_ and select_ must be declared before admin_ so that admin_ is destroyed first while the select prompt it references still exists. admin_ also has to come after session_. Existing callers pass the parent as the second argument and now need updating, because that slot is now the select prompt. Those call sites still need checking.

Tests should build the window with fake prompt and select objects. They should check that new, open, close and save-as change the open state, and that cancelling a name dialog leaves the database untouched. They should also check that an exception thrown inside a command shows up as one mtError message through the fake prompt and does not escape.